The composed marina report page no longer matches the page markup it is meant to produce. The information, photo heading and contact boxes carry wrapper divs with ids (InfoBox, ContactBox, Heading), font-family lists carry fallback fonts after Arial Narrow and Goudy Old Style, and the contact box splits the email and web lines with extra NOBR markup. The report page should go back to the plain markup: single named fonts, no id'd wrappers, and the email span followed directly by the web line. The page tests compare exact strings, so every byte of the page matters.

Right now InformationBoxHtml opens its cell with a div with id InfoBox before the Navigational Information header and closes it just before the closing TD. PhotoBoxHtml gives the marina heading div the id Heading and a font list of Goudy Old Style, Linux Libertine O and serif. ContactBoxHtml wraps its contents in a div with id ContactBox. After the email value it closes the span and the NOBR, then opens a new NOBR before webLine, with a comment saying the web line wraps when both do not fit. The box ends with a closing div before the closing TABLE and TR.

These wrappers exist only to hang stylesheet rules on. The Head stylesheet has a rule that turns NOBR inside #InfoBox back into normal white-space, so long item lines wrap inside the box instead of running under the photo. The fallback fonts are there for machines without Arial Narrow or Goudy Old Style. None of this is part of the page we want, and the tests pin the plain form. The ReportPage test expects the info box cell to go straight into the para_hdr span and to close with "</TD></TR></TABLE></DIV></TABLE>". The ReportDatabase test expects the contact box to end with "</TABLE></TR>" followed directly by the page number paragraph.

I could keep the ids and just strip the CSS, but a bare id still changes the string, and the tests match substrings exactly. Leaving the divs in without their rules would add markup that serves no purpose. So in this file I remove all three wrappers and their closing tags. The heading font goes back to a single Goudy Old Style, and the email span is followed directly by webLine with no NOBR close and reopen. The Head stylesheet changes in step: each class returns to plain Arial Narrow and the #InfoBox NOBR rule goes, since nothing would match it anymore. The NameStrip and RegionTab ids come off the other builders in the same way, and the ReportPage test now expects the vertical strips to open with a bare styled div.

One edge case: the email line opens with a NOBR, and after this change nothing in this function closes it before webLine. Whether webLine or a later tag closes it depends on how webLine is built from the trimmed Web value, and I still need to look at that. Browsers tolerate an unclosed NOBR, so it affects wrapping rather than the layout of the positioned table. Long info box lines also lose the wrap rule and may run wide again. That is the trade-off of going back to the plain page.

When no photo file is given, the photo box still emits the empty fixed-size placeholder div, and the heading div follows it either way, so only the heading's attributes differ. Line() substitution of record fields is unaffected, and so are the structural closing tags after the info box, the stray "</DIV></TABLE>" included.

For tests, the ReportPage test should check the Head opening with ".para_hdr{font-family:Arial Narrow;font-size:11pt;", the info box open and close with no div, and the heading div ending in its margin styles before the marina name. The ReportDatabase test should check that the contact box's Tourist Info value runs into "</TABLE></TR><p>1 865</p><img" for marina 865. Together these catch the info box and contact box wrappers or a para_hdr fallback font that creeps back in, though not the heading's id or Goudy fallback list, which sit before the checked margin styles.